Attachments are decoded from their transfer encoding (base64, quoted-printable, uuencode) while the message is read, on the reading thread. That happens even though the page writer's thread already saves the files. Large attachments slow reading. Decoding should move to wherever the file is saved, off the reading thread, and the saved bytes must stay the same.

Right now the assembler calls Decode_Body on each attachment's content as it builds the message. By the time Walk::save_files runs, file.data already holds the final bytes. save_files then either moves that data into a lambda on ws_.page_writer or calls Save_Attach directly. So the costly decode runs on the reading thread, and only the write is deferred. I want the attachment to carry its raw content plus its encoding, and to decode where it is saved. That means moving BodyEncoding into the attachment header, giving MailAttachment an encoding field that defaults to Plain, and adding a Decoded_Data helper. In save_files, the lambda should capture the whole MailAttachment by move, not just the data.

A small local helper can branch on the encoding. Plain data goes straight to Save_Attach with no copy. Anything else gets decoded and then saved. That helper serves both the threaded path and the inline path. The size passed to run is now the encoded size, which is probably close enough for its purpose. Comparisons of attachments elsewhere, such as the parity tests between parsers, must compare decoded bytes, because two readers could keep different encodings for the same file. A test should check that saved files match the decoded content for each encoding, and that Plain still works.